The live property-page tests are more fragmented than they need to be. The About page's link check is its own test, so the suite probably builds the live pages once more just to inspect a single control. I want the About page checks folded into the existing test that already covers keyboard order and the Status page, under a name that says it covers the link as well. Coverage must stay the same: the legal text is present, and the web link's URL, quotes included, survives the resource compiler.

Right now `KeyboardOrderAndTheStatusPage` gets the General and Status pages, checks the tab order and the multi-line edit's styles, and confirms that the `IDC_STATUS_NOTE` beside Copy starts hidden. A separate `AboutPageLink` test gets `IDD_ABOUT` again through `Page`. It checks that `IDC_LEGAL` exists, then sends `LM_GETITEM` with `LIF_ITEMINDEX | LIF_URL` for item 0 to `IDC_WEBLINK` and compares `szUrl` with the expected address. Each `TEST_F` probably sets up the live sheet from scratch, and those few About checks do not justify a setup of their own. The same trimming is going on in the suspend tests, where cases that another suite covers are being dropped.

I'll move the About checks to the end of the existing test and rename it `KeyboardOrderStatusPageAndLink`. The name `page` already holds the Status page, so the About page's handle becomes `about`, and every use that follows changes with it. The two comments become one: where the version line and icon are tested, plus the warning about quotes and the resource compiler.

Order matters because the body mixes `ASSERT` and `EXPECT`. Putting the About block last means a missing About page stops only its own checks and never hides a Status-page result. The cost runs the other way: if the opening `ASSERT_TRUE(general && page)` fails, the About checks are skipped. That is acceptable, since a sheet missing those pages is broken anyway. The test should still fail on a missing legal text, a failed `LM_GETITEM`, or a URL that lost its quotes.